The loss-test table has two edge cases that are not pinned down. A record with exactly zero loss must still show a received power of "-10.00", not "N/A". A length stored as NaN must show "N/A", just as a negative one does, and never a stray "nan". Files from the field can hold both values, so the table must read sensibly.

The loss-test rule tests already check the shown range and the received power. A -1 length in the last element gives "N/A", and only that last element counts. What they never try is a loss of exactly 0. If the rule deciding whether a loss is shown uses a strict comparison, zero falls outside the range and PowerB turns into "N/A". A zero loss is a real measurement, so the power should arrive whole at "-10.00", which is probably the reference with nothing taken off. I need to check how the cell code bounds that range.

A NaN length is the other gap. A test like "length < 0" is false for NaN, so NaN would slip through to the number formatter. The rule should accept only lengths it can format, probably by asking whether the value is non-negative rather than whether it is negative. I will loop the length case over -1 and NaN and stream the value into the failure message, so a failure says which input broke. The existing case where only the last element counts stays as it is.